The shortcut conditions read CPython interpreter internals directly: a thread's profile and trace hooks, the instrumentation version in its eval breaker, a code object's monitoring data, a function's version, and the recursion counters. These fields are private and not stable across Python releases, so this code is tied to one interpreter layout and probably does not build against 3.14. That blocks 3.14 support, which other parts of the extension are already gaining. The shortcuts should work on every supported version and still give way when a call is profiled, traced, monitored, modified or short of stack.

Today `unobserved` rejects a thread that has `c_profilefunc` or `c_tracefunc` set. It takes the instrumentation version by loading `eval_breaker` atomically and masking off the low `0xFF` flag bits, and compares that with `quiet_version`. It then walks `hot.codes` to find local monitoring tools in `_co_monitoring->local_monitors.tools`. `functions_unchanged` compares each `func_version` with the version it recorded, and `thread_allows_skip` requires both `py_recursion_remaining` and `c_recursion_remaining` to be at least 4. Each of these reaches a private struct field by name. If a release renames, moves or drops one of them, this file stops compiling or reads the wrong thing, and the C recursion counter is the likeliest to change.

I don't want `#if PY_VERSION_HEX` blocks scattered through the hot path, so I'm moving each probe behind a small inline function in a separate compatibility header. Each function gets a name that says what it means: profiled or traced, the instrumentation version, whether a code object has monitoring data and whether it has local monitors, a function's version, and whether there is stack to spare. The fast-path logic then stays the same on every version, and the per-version differences sit in one place that I can check against each interpreter's headers. The stack check becomes a single question with a margin of 4, because on a newer interpreter "enough stack" may no longer be two separate counters. I still need to confirm what it should test there.

The meaning has to stay exactly the same. The version helper must still strip the flag bits before the comparison with `quiet_version`. The scan of local monitors must still run only on code that has monitoring data. The cheap `any_data` pre-pass keeps its `[[likely]]` early return, so the common case costs no more than before. Every helper must be inlinable and `noexcept`.

Tests should pin down that the shortcut is not taken in each of these cases: under `sys.setprofile` or `sys.settrace`, with a global `sys.monitoring` event enabled, with a local event set on one of the hot code objects, after a hot function's code is replaced, and near the recursion limit. They should also show that the shortcut is taken again once observation stops. All of this should run on 3.14 as well as on the earlier supported versions.